The HTTP server bounds what one connection can hold, but nothing bounds what all connections hold together. There are also no time-outs: a peer can open many connections, or keep many request heads half-sent, and the server keeps them indefinitely. I want optional bounds, all off by default: a maximum number of open connections, a shared memory budget for requests still being read (503 when exceeded), a time limit on receiving a request head (408), and a time limit on idle waits between requests. Refusals should be counted and visible in stats.

Today each connection coroutine reads into a flat_buffer and feeds a RequestParser until the head, or the whole request, is parsed. Limits hold per connection: the head limit caps the read buffer and the head, the field limit caps fields, and the body limit caps the body. Refusal chooses between 431 and 400 with one boolean. RejectionOf turns beast's body_limit, header_limit and parse errors into rejections. The header comment says outright that there are no time-outs and that keepalive probes are the only defence against peers that have gone away.

The gap is the sum. Every connection can stay within its own limits while the total grows with the number of connections, and a head that never finishes keeps its buffer and its coroutine forever. A connection cap alone would not bound memory tightly, because each connection could still hold up to the head limit. Time-outs alone would not bound it either, because a fast peer can fill the buffers within the window. So I want all three controls: a connection count, a shared byte budget, and two separate time-outs. A head in progress and an idle wait between requests are different situations. An idle wait is not a head, so the header time-out must not fire on it. A slow head is not idle, so the idle time-out must not fire on it.

For the budget I charge bytes before they are held. CapacityAfterPrepare predicts how basic_flat_buffer::prepare will grow the buffer, so the read can be refused before it allocates. RequestParser gains Held(), which counts head bytes consumed while in the head, the capacity of the field records, and all of the body's storage once it outgrows the inline capacity. The read buffer's first kBaseReadBuffer bytes count with the connection, not the budget. A refusal comes back as an error_code in its own category, OverBudget, which RejectionOf maps to kOverBudget. That lets it flow through the same refusal path as the beast errors. Refusal becomes a switch over the rejection, with new bodies for 408 and 503. For the connection cap, a connection accepted over the limit is closed with no reply, which is cheap, and counted.

Edge cases need care. A refused head may still hold its share briefly while another connection grows, so the number of heads left waiting can be one fewer than fit. When a waiting head then completes, it needs room for its field beside its buffer. Every charge has to be returned on close and on handoff to the handler, so that request_memory returns to zero. A connection counts toward the cap until its socket is closed, including while a refusal is being read.

Beyond the logic, the header documentation, the thread-safety note (GetStats callable from any thread), the Rejection enum, and RefusalBodies all need updating.

The tests need to pin down several behaviours. Over the cap, connections get no reply and are closed and counted, while existing ones keep being served and one new connection fits once another closes. A 100 KiB head or a 128 KiB body against a 72 KiB budget gets 503 even though each is within its own limit, while a 20 KiB head and a 64 KiB body are served, and the charge always returns to zero. Several 17 KiB unfinished heads share the budget: some are refused and the others wait, and the counts must match. This test sets a close delay long enough that each refusal is read before the close resets it. A stalled head gets 408 while fresh and used idle connections survive. The idle time-out closes fresh and used connections but not one mid-head. With no options set, everything waits.